After OK in the flash options dialog, reopening it for the same chip does not show the temperature calibration address I entered or the one saved in the settings. The family default replaces it every time. The family default should apply only when the options are reset. On any other opening, the settings or my previous choice should show, whatever the file type.

In Dialog_offline_write::slot_init, every opening with a user config runs load_flash_settings and then overwrites m_options.temp_address with flash_temp_default for the chip type. For a web burn file (file_type == 1), it then puts back the preset temp_address and burn_count. So a saved value such as OFFLINE/xs01_temp_data, or an address typed before pressing OK, is probably lost on the next opening. The family default is the cause: it is applied unconditionally after the settings load.

I will apply flash_temp_default only inside the branch that resets m_options to a fresh FlashOptions, which is where the family's default belongs. The web-file path then only has to keep burn_count, so the preset shrinks to just that count. The test should check the following. A plain reopen shows "0000". Setting OFFLINE/xs01_temp_data to "19fc" and reopening shows "19fc". Ticking checkBox_temperature_calibra with "100", pressing OK, and reopening with file type 0xFF shows "0100". That last step depends on the padding that already happens elsewhere, which I should confirm. The burn address field must stay "00001000".